The worker status display has its own way of letting a shutdown signal end a dialog left waiting for Cancel. Other job dialogs, such as message boxes with an OK button, probably lack it. Wanted: any job dialog waiting for a person closes itself soon after a stopping signal, so the job can finish cleanly.

Today the status display sets up a QTimer inside WorkerStatusDisplay::Run. Every kStopCheckMs (100 ms) it checks control.StoppedBySignal(), and if the shown dialog is not polling, it calls Finish(QDialog::Rejected). It starts that timer before it calls runModal, so the checks run while the dialog waits. This logic lives in that one file, so other modal dialogs the tools show would probably keep waiting for a person while the system shuts down. I am moving the watch into a shared helper declared in the UI header, RunAnsweredOnSignal. It takes the dialog, the DialogRunner, the JobControl and an answer callback. It checks the signal itself and returns the runner's int result. The callback stays specific to the caller, because each dialog answers differently: the status display rejects, and a message box would press OK.

The status display then only keeps its Polling() and null checks in the callback. The timer, the constant and the include move out of it. The message-box helper below should probably go through the new helper too, but that still needs a look. A test should pin down a few things. The answer should run within about 0.1 s of a stopping signal and never without one. The runner's result should be returned unchanged. And when the status display is still polling, it should not be rejected.